File error messages are in English and give the raw system text, while users read Japanese. They need Japanese reasons, and they also need to be told what to do when a fix exists, such as a price book file that is too short. The message box should carry that advice on its own line after the reason.

Today FileError holds a file, a reason and an optional context. reportText joins context, file and reason with "\r\n". The `in()` method builds a fresh FileError from only the file and the reason, and then sets the context. That works while those are the only fields. The Japanese reasons themselves come from the callers and from SystemErrorText. What the class lacks is a place for advice. For the short price book, for example, the advice is to restore from backup or delete the file so that a blank one is made.

I'll add an advice field, an `advice()` accessor and an `advising()` method that returns a copy with the advice set. reportText then appends the advice on its own line, and only when it is not empty. I'll change `in()` to copy `*this`. Otherwise calling `.in(context)` on an advised error would silently drop the advice, and any field added later would be dropped the same way. The one-line text at the top of the class I'll leave alone, since it has no advice in it. Tests should check that reportText is unchanged when there is no advice, and that advice survives `in()`.